Today the preset open and save dialogs always start in the program's own folder. That folder is often not writable when the program is installed system-wide, and it never reflects where the user last kept their presets. The dialogs should open where the user last picked or saved a preset. When there is no such folder, they should fall back to a sensible writable location.

Right now PresetDialogs, a FileChooser with the "*.PA" filter, seeds its dialogs from the program's directory. On an installed system that directory is probably read-only, so saving a preset there fails. Also, the chosen folder is forgotten between runs. I'm putting the policy in a separate PresetFolder class that reads and writes one settings key. startFolder returns the remembered folder if it still exists as a directory. Otherwise it returns the program directory, but only if that directory is really writable, meaning isWritable plus at least one write permission bit. Failing that it uses the documents folder, then home. remember stores the absolute path of the folder containing a non-empty chosen file, so a cancelled dialog doesn't wipe the setting.

Because PresetFolder takes its QSettings and both directories by injection, I can test it without real dialogs. PresetDialogs gains a constructor and owns both a QSettings and a PresetFolder. m_settings is declared first, so it is constructed before m_folder takes a reference to it. The open and save paths still need to call startFolder and remember. Tests should pin down these cases: a stale remembered folder that was deleted, a read-only program directory, and an empty selection that is not stored.